The print dialogs' default panel pictures each draw their own white sheet, with its shadow, border and coloured title band. This makes them drift apart in look. Each dialog's picture should start from one shared sheet drawing, with only the band colour and the rows below it varying, so all dialogs look alike.

Today the header declares framedSheetPicture(), which returns the default picture of the dialog's panel. Any other dialog picture probably repeats the same sheet drawing: a white page, a drop shadow, a border and a title band across the top, with rows painted under the band. If each picture paints that frame itself, the frames can differ in small ways, and changing the look means editing every copy. I want a single function the pictures call first. It takes a QPainter, the sheet rectangle as a QRectF and the band QColor. The caller keeps its own painter and adds its rows afterwards. I choose this over a function that returns a finished QPixmap because the rows differ from picture to picture and have to be drawn on the same canvas.

This needs QColor and QRectF included in the header and a forward declaration of QPainter. The implementation file then has to be reworked so that framedSheetPicture and the other pictures call it. The shadow and border have to fit inside the pixmap, so the sheet rectangle probably needs a margin for the shadow. A test could render framedSheetPicture before and after the rework and check that the pixmaps match pixel for pixel. It could also draw a sheet with a known band colour and sample a pixel inside the band and another on the white area below it.